Games can read a pad's sticks and buttons, but not each trigger on its own: on a game controller the two triggers come out merged into one axis. Pads also cannot rumble at all. Games need separate trigger values and a way to run a pad's rumble motors.

Today the platform reading for a pad carries axes, buttons and a hat. A game controller's two triggers reach it only as one combined axis, left minus right, clamped into axes[2]. That difference cannot be turned back into the two separate presses. So I am adding a left/right triggers pair to the reading, each 0..32767 and 0 at rest. A plain joystick leaves them at zero. The controller path fills the pair first and then derives axes[2] from it, so the existing Z axis does not change.

Rumble needs a new platform call: one strength from 0 to 65535, where 0 stops both motors, plus a duration. It returns false with the reason in a string when the pad has no motors or the device refuses. I am using one strength for both motors to keep the call simple. Tests should check that triggers read zero at rest and on plain joysticks, that the Z axis stays the same, and that rumble gives an error on a device with no motors.